The source is laid out unevenly. Some files wrap calls at a narrow column width and others run longer, and brace and continuation styles drift from file to file. Reformat the code so it follows one consistent layout with a wider line limit. This keeps reviews of behavioural changes free of layout noise.

In CaptureFile::start, the Windows CreateFileW call is spread over three lines, and the ternary that picks between heldByOther and cannotCreate is indented to line up under the expression. Both come from the current formatter settings and a narrower column limit. The same kind of wrapping shows up in the fileInUse helper, the message functions, the port options dialog and the test fixtures. So this is a formatter-settings issue across the project, not a local one. I'm rerunning the formatter with the wider limit and adjusted style rather than editing by hand, so every file ends up consistent. In this file the call collapses to two lines, and the conditional's branches move to a fixed continuation indent.

Nothing about behaviour changes. The same arguments, share mode (FILE_SHARE_READ), CREATE_ALWAYS disposition, sharing-violation check and error text all stay as they are. Because of that, no new test is needed. The existing suite should build and pass unchanged. I still need to check that reformatted constructs elsewhere, such as the requires-clause in the test header, still compile as intended.